The simulator can't imitate a hub whose link fails. Today a host connects and gets a clean stream until it leaves on its own, so nothing exercises a host's reconnect path. I want a `--drop-every S[:OUTAGE]` option. It should drop the host's connection S seconds after each greeting, then refuse connections for OUTAGE seconds, as a rebooting hub does. The boards must keep counting during the outage, so the host sees the real gap in packet numbers after reconnecting. The summary should report the drops and the packets made while no host was connected.

In `serve` the main loop counts sessions by walking `hub.connections()` and summing those with a session. When `hub.wait_sent(0)` says the queue is empty, it calls `queue_stream()` again. The comment above that call assumes a host that leaves takes the stream in progress with it. Each fresh stream's callback, on index 0, takes a new `stream_start` and copies `sim.made()` into `base`. `sim.due` then measures time from that point. So after a reconnect the clock effectively restarts. The host would see packet numbers carry on as if there had been no interruption, which is the opposite of what a real hub does.

The obvious fix in this code would be to keep re-queuing per session and compute a new base, but that hides the outage. Instead the stream should outlive its session, and the boards should keep measuring whether or not anyone listens. The new session should only get what falls due from its greeting on. The test hub's server clears the queue at each new session because whatever an earlier session left unplayed is not for this one, so the hub probably keeps the queue alive across sessions now. I'll still confirm that before relying on it.

Inside the callback, which runs on the hub's thread only while a session is open, I read `hub.sessions_count()`. I compare it with a session number stored beside `base` and `stream_start`. On index 0 I record it. On any later call where the number has changed, I call a new `Simulation::pass_by` with the same start and base, up to now. `pass_by` runs `next_packet` into a throwaway buffer until each board reaches its goal. That way signals, packet numbers and random losses advance exactly as if the packets had been sent. It counts the non-empty ones in a per-board `unsent` counter. The goal calculation moves out of `due` into a private `goal` helper, still capped by `stream_.packets`, so `due` and `pass_by` cannot drift apart. The main loop switches to `sessions_count()` as well.

Timing of the drops belongs in a small `Drops` object built from the hub and a `DropSpec`. Each pass of the loop calls it with the current time and whether a greeting just happened. It closes the session S seconds after each greeting and keeps the listener closed for OUTAGE seconds, which defaults to 0. It also keeps a count for the summary.

The option parser takes `every` in the range 0.01 to 86400 and an optional `:OUTAGE` from 0 to 86400. The OUTAGE part is reported in errors as the option's OUTAGE. `--drop-every` with `--capture` is a usage error, because a capture has no host to drop. `print_summary` gains a drops argument. It appends ", N made while no host was connected" to a board's line only when that count is non-zero, and prints the drop count only when there were drops. `write_capture` passes 0. The help text and the summary description need matching wording.

A test should show the following:
- After a drop and reconnect, the host's packet numbers jump by roughly the outage's worth of packets rather than continuing.
- Lost packets inside the gap don't inflate the unsent count.
- The stream still stops at `--packets` when one is given.
- Combining `--capture` with `--drop-every` is rejected.

The test hub's control file, with `drop` and `listen`, lets host-side tests drive outages deterministically. Loss cases across the all-boards contexts are worth keeping alongside.